The call signalling layer carries no H.245 control today. A call can set up and release, but there is no fast start. IsFastStartActive always returns false. There is also no tunnelled or separate H.245 channel, so no media can be negotiated or started.

The endpoint should be able to supply an H.245 side for each new call. The signalling should then carry that side's messages, either tunnelled in Q.931 PDUs or over a separate H.245 connection, and should handle fast-start offers and answers. When the call ends, media should stop and the H.245 session should close cleanly before RELEASE COMPLETE goes out. Without this, calls connect but never exchange audio.

Today CallSignalling only moves Q.931/H.225 PDUs. It tracks h245Tunneling as a flag, but no H.245 messages are ever sent or received. IsFastStartActive is hard-wired to false. SendReleaseComplete just sends the cause, and nothing stops media, because nothing could have started it. The missing piece is a per-call H.245 handler and a way for that handler to send. The endpoint will offer it through a virtual CreateH245Handler that returns null by default. A null handler keeps the current behaviour: no fast start and no media.

I'll make CallSignalling implement H245Sender, so the handler gets one SendH245 entry point while the connection is locked. Behind that call, the signalling decides where the message goes. If tunnelling is usable right now, it goes into pendingTunnel and is attached to the next outgoing PDU through AddPending. Otherwise it goes to the separate stream. I prefer this to letting the handler own its own socket, because tunnelling has to ride on signalling PDUs anyway. The switch between the two paths belongs where the PDUs are built.

For the separate connection I'll either listen and advertise our address (ListenForH245) or connect to the peer's address (ConnectH245), taken from the SETUP or from later PDUs via OnPeerH245Address. Each runs RunH245 on its own control thread. The stream, listener and connector pointers sit under their own h245Mutex, not the connection lock, because CloseChannels may run on any thread and must be able to wake a blocked accept or connect. That is also why channelsClosed lives under the same mutex. A listener or connector created after close must be shut at once rather than left to hang. HaveH245Channel only returns true once StartH245 has run, and only if tunnelling is on or a separate connection is underway. Before that point, the handler must not be allowed to send.

For fast start, I'll add a small state: Off, Offered, Active, Refused. The peer's offer arrives with SETUP. Our answer is kept in pendingFastStart and attached to the first answering PDU. OnAnswerFastStart handles the reply when we are the caller. IsFastStartActive then reflects the Active state. At call end, media has to stop before RELEASE COMPLETE. CloseMedia runs on the clean-up thread without the connection locked, because stopping channels may join media threads that themselves take the lock. After that, SendReleaseComplete lets the H.245 side end its session first. CleanUpOnCallEnd in the connection needs to call CloseMedia before taking the mutex.

Tests should pin several things down. With the default null handler, calls must behave exactly as before. Tunnelled messages sent before any PDU goes out must arrive attached to the next one. A separate H.245 connection must come up in both directions. CloseChannels must wake a pending accept or connect, so that WaitForThreads returns in time. A fast-start offer that is accepted must make IsFastStartActive true, and a refused one must leave it false. Finally, the H.245 session must end before RELEASE COMPLETE is sent.